The pixel tests compare the headless back buffer with a hand-drawn expected picture. Each test file carries its own copy of the comparison code: a per-channel difference, PPM dumps of both pictures on a mismatch, and a printout of the first few bad pixels. The copies have already drifted apart. One skips "either" pixels, one allows a number of stray pixels, and they write PPMs in slightly different ways. I want the draw-image tests to use the same shared comparison as the other pixel tests, so that a mismatch reports the same way everywhere and a fix only has to be made once.

In the draw-image test right now, ExpectPicture reads the back buffer and asserts that its size equals the expected picture's. It then counts the pixels whose worst channel difference, from the local ChannelDiff, goes over the tolerance. Pixels marked with the private sentinel kEither (0x00ABCDEF) are skipped, because SDL's software rasteriser can sample rotated texels one texel off. The first five misses are printed, and if any pixel is off, both pictures are written as PPMs named after the test and the test fails. The offscreen test carries a near-identical WritePpm and ChannelDiff, with an allowedOff count but no "either" skip. The helpers are shared in testsupport, so the draw-image test should use them too rather than keep a private copy.

I mean to include ../support/pixels.h and replace the whole body with one EXPECT_TRUE on testsupport::PixelsMatch. The arguments are the back buffer, the expected picture, the width W and the tolerance. Allowed-off is left at its default, which is probably zero and should be checked. That lets me drop the local WritePpm and ChannelDiff. The sentinel has to become the shared testsupport::kAnyPixel, because the shared matcher can only skip a value it knows. So kEither is redefined as that constant, and the Picture legend keeps working through '?'. This is better than adding a skip parameter, because the sentinel stays a single value defined in one place. I should check that kAnyPixel cannot clash with a real colour the tests draw. An alpha of zero, as in the old value, would do that.

One change in behaviour: the old ASSERT_EQ on size stopped the comparison early, but now a size mismatch has to be handled inside PixelsMatch. The tests should show that "either" pixels are still ignored, that the tolerance still applies per channel, and that a genuine mismatch still fails and writes the got and expected pictures.